The audio and video pages share one input file list, but their file-count labels disagree about it. After I pick two files on the audio page and switch to the video page, OK is enabled and will convert those two files, yet the video page says "0 file(s) loaded". The same happens the other way round. Both pages should show the real number of loaded files, whichever page's Browse button loaded them. The text has to stay fully readable inside its step box at any count. Otherwise the count on screen does not match what OK will actually do.

Right now a count label changes only on the page whose Browse button was used. The existing tests pin this. In fileCountLabel, browsing with VideoBrowseBtn sets VideoPanelTextAmountFiles to the count, while AudioPanelTextAmountFiles is expected to stay at "0 file(s) loaded". In filesFromAudioPageServeVideoPage, the video label is also expected to read "0 file(s) loaded" even though InputFileList() holds two entries and OK is enabled once a video output format is chosen. So the window already treats the list as shared for the OK rules, but each label only reports that page's own browsing.

The cause is that the count text is written only to the label of the page that loaded the files, while the list itself is shared. One fix the code suggests is to clear the list when the page changes, so that "0" would be true. I reject that, because filesFromAudioPageServeVideoPage shows that carrying files over to the video page is intended: OK becomes usable with them. Another option is to refresh the label only when a page is shown. That is weaker, because fileCountLabel reads the other page's label without switching pages. So I update both labels at the moment the list changes. I plan a small helper, ShowFileCount, that sets a label's text and then runs the existing FitFileCountLabel on it. Every place that fills the list calls it for both labels. Drag and drop is coming into the window too, so that path probably needs to go through the same helper; it still needs a look.

Several edge cases matter. The count is put into a template that contains a 0, and the test row for ten files checks that the inserted 0 is not replaced a second time. Both labels have to handle that the same way. A count of 100 gives the longest text, and it must still fit on both pages. Each label has to stay to the right of its own page's Browse button and keep its right edge inside its step box. The label on the hidden page has to be sized correctly even though it is not on screen.

The tests change to match. fileCountLabel gains a mode column, so rows run on both the audio page and the video page. Each row browses with that page's button and checks that LastOpenDialog is the matching dialog, AudioOpenDlg or VideoOpenDlg. It then checks that both labels show the same text, are wide enough for that text, and end inside their parent. It also checks that each label sits to the right of its own Browse button. The list size and first entry are checked as before. In filesFromAudioPageServeVideoPage, the video label is now expected to read "2 file(s) loaded", with a comment saying the page shows how many files its OK will convert.

Tests I am not touching should keep passing, such as cancelledFileDialogChangesNothing. A cancelled dialog must leave both labels exactly as they were.